The Code 128 encoder handles the "~mNN" check-digit escape inside the tilde-processing loop, so other Code 128 encoders cannot reuse it. Those encoders need to resolve the escape in exactly the same way. The entry points also return bare 0 and 1, while the other encoders now report results through the shared status codes. I want the escape logic available to other encoders without any change to what it produces. I also want Orbelantrix_Code128, Orbelantrix_UCC128 and the internal encoder to report success and refusal in the same terms as the other encoders.

Today Code128ProcessTilde handles "~mNN" inline. When len is at least 6, i is at least 2, i + 3 is at most len, and d[i + 1] is 'm', it checks the next two positions. If both are digits and the number NN is no greater than i, it collects the digits among the NN characters before the escape. It then appends FindMod10Digit of those digits and skips four characters. If the two positions are not both digits, or NN is greater than i, it emits d[i] literally and moves on by one. If the outer condition fails, control falls through to the rest of the tilde handling further down. So there are three outcomes, and the nesting hides them.

I want to lift this into a free function, Code128CheckDigitEscape, that reports which of the three outcomes applies: kNone, kText or kResolved. The computed digit comes back through an out-parameter. The function could instead just return an optional digit. But then "not an escape" and "looks like an escape but is written out as text" would collapse into one case, and the loop treats them differently. An enum keeps the fall-through and the literal-emit paths distinct. The function also checks d[i] == '~' itself, so a caller that has not already matched the tilde gets a correct answer. In this loop that check should be redundant, which I still need to confirm against the surrounding context. The conditions have to carry over exactly. These are the length and position bounds, the digit_at tests at i + 2 and i + 3, and the nn > i rejection. The 100-byte buffer still suffices because NN is at most 99.

Edge cases to keep. When i + 3 equals len, the second digit position is out of range. digit_at bounds-checks it, so the result is kText rather than a read past the end. The NN equals i case resolves over the whole prefix. A window that contains no digits passes an empty view to FindMod10Digit, as it does now. In the loop, kResolved appends the digit and advances by four. kText appends d[i] and advances by one. kNone continues into the existing code unchanged.

On return codes, I swap the literal 0 and 1 in encode, Orbelantrix_Code128 and Orbelantrix_UCC128 for kStatusOk and kStatusRefused from the common status header. The new set-specific and retail encoders already use these. I still need to check that those constants keep the numeric values callers of the exported functions rely on. Any other return points in this file that fall outside the parts I am editing probably need the same treatment. The header needs its include added.

Tests should pin the escape outcomes through Code128ProcessTilde. These cover a resolved "~m" with a two-digit count, a non-digit count emitted as text, a count larger than the preceding prefix emitted as text, and a too-short string or small i falling through. They also cover the boundary where i + 3 equals the length. Code128CheckDigitEscape should be tested directly for the returned enum and digit. Orbelantrix_Code128 with null or empty data, and Orbelantrix_UCC128 with null data, should return the refused status. A too-small capacity should also yield refusal.